The ports listing has two behaviours that no test covers. One is a pseudo-terminal whose exclusive-use flag was left behind by a holder that was killed. That port should show as held with a reason, and no holder process should be named, because none can be found. The other is the case where no serial port exists at all. That should print one plain line on standard error saying so, with the reason when the port directory is to blame, or one JSON object for scripts, and it should not count as a failure.

The rig in this test file sets up three ports in a temporary port directory. COM9 is a free simulator and COM10 is a simulator held open by a child process. COM11 is a link to a pseudo-terminal that no longer exists. The JSON test, the table test and the names test each check those three in numeric order. None of them covers a port that is busy while nobody holds it, and that is the state a terminal program leaves behind when it sets TIOCEXCL and is then killed. Users are likely to hit that state, so it should be pinned down.

I can build that state in SetUp without any other process. I open a pseudo-terminal master with the OpenPtyMaster helper and keep it open for the whole test, because the slave has to go on existing. I open the slave once, set TIOCEXCL on it, and close it, which leaves the flag on the device with no holder. Then I link it into the port directory as COM12. The master descriptor is closed in TearDown, and only if it was opened. COM12 joins kOurs, so the names test picks it up without any further change.

What the survey reports for COM12 depends on who runs the test. An ordinary user's open is refused with "Device or resource busy". Root gets past the flag, and the probe probably reads it back as "TIOCEXCL set by another holder". The state should be "held" in both cases, so the JSON test accepts either reason, but it insists that no holder_pid is present. The table test takes the last row off, checks that it starts with "COM12 held (", and compares the other three rows exactly as before. I still need to confirm that the probe and the describer really produce these two reasons and the "held" state for this case. If they do not, the survey code has to change as well.

The empty case is harder to reach. RunPorts builds the port map and calls SurveyPorts itself, so a test can only get an empty result on a machine with no serial ports, and I cannot arrange that. I will move everything after the survey into a new function, PrintPorts, which takes the list of surveys, and RunPorts will return whatever PrintPorts returns. I am choosing this over injecting a fake survey function into RunPorts because the code already passes the probe and the describer in as values, and splitting at the result keeps the signature of RunPorts unchanged. PrintPorts gets a declaration in the internal header, next to RunPorts, which means that header now includes the ports header and vector.

The new test drives PrintPorts with an empty list, once without JSON and once with it. With JSON, standard output must be exactly the found-0 object and standard error must be empty. Without JSON, standard output must be empty and standard error must hold the "no serial port found" line.

To cover the reason clause, I set the temporary port directory to mode 0777. The message should then name the directory, say it is writable by everybody, and suggest chmod go-w on that path. The exit code must be kExitOk in both modes. I need to check that the message comes from the directory checks the printer consults, and that the whole wording, prefix included, matches exactly.